Every GPX creator is currently treated as either "writes sea-level heights" or "no idea". Logs from apps such as OpenTracks, which write heights above the ellipsoid, cannot be recognised as such. Users also cannot declare that a whole batch of logs is ellipsoidal. Existing settings files also miss newer defaults: NMEA logs saved as .log and CSV column titles such as "Latitude (deg)" or "Ellipsoid Height (m)". The settings file should let users state the height reference and list ellipsoidal creators. Older files should gain the new defaults once, and the version should move to 2.07.

Today the settings store writes an Option section whose keys run from Version through OpenPath, then the per-format extension lists, window position and coordinates. The version title is "Orthelev Ver2.06". Beside the other sections there is one creator table, GPX_MSL, read into gpxMsl. The creator check answers a single yes/no: CreatorWritesSeaLevelHeights. A "=0" row in GPX_MSL only exempts a creator. That cannot express "this creator is known to write ellipsoidal heights", so it cannot be told apart from "unknown".

I want the creator lookup to give a three-way answer: SeaLevel, Ellipsoidal or Unknown, reached through CreatorHeightReference(creator).writes. A second table, GPX_Ellipsoidal, holds creators known to write heights above the ellipsoid. A user's "=0" row in GPX_MSL now counts as a statement that the heights are not sea level, and the test expects Ellipsoidal for "Garmin Edge 530" because of that row. I prefer this to adding more special values inside GPX_MSL. A separate section keeps each table meaning one thing, and users edit them by hand. Why "Oregon 700", also switched off, stays Unknown while Edge with "=0" becomes Ellipsoidal still needs a look against the rows the test fixture loads. The expectations must match what the lookup really does. "OpenTracks (Debug)" should come out Ellipsoidal, probably through a default GPX_Ellipsoidal row merged in with the other default profiles.

The batch-wide override is an Option key, HeightReference. It is written right after OpenPath and before the extension lists, as "file" or "ellipsoidal". Any other text reads as the default, so a typo falls back to taking each file's own evidence.

Because the version moves to 2.07, the migration gets a new step for stored versions below it. It appends ".log" to the NMEA extension list and "Latitude (deg)" and "Longitude (deg)" to the CSV title lists. It also appends "ele", "Ellipsoid Height (m)" and "Ellipsoidal Height" to the height titles. Adding an extension needs care: the list is a run of dot-separated entries, so I compare the lowered list plus a trailing "." against ".log.". Then ".LOG" already present counts, and a longer extension such as ".logx" does not. Title entries reuse AddListEntry, which already ignores letter case. This matters because a file migrating from 1.05 passes through both the older step, which adds "latitude(deg)", and the new one. That stacking is why an empty list becomes ",latitude(deg),Latitude (deg)". The shipped defaults in the header grow by the same titles, so fresh files and migrated ones agree.

The tests in this file have to follow. The first-run test must list GPX_Ellipsoidal among the sections and HeightReference in its exact place in the Option keys, and expect Ver2.07. The migration test should check that the NMEA list gains ".log" exactly once and that the latitude list gains "Latitude (deg)". The missing-titles cases should pin three behaviours. A list that already holds "latitude (DEG)" in another case stays unchanged. "LATITUDE(DEG)X" is not a match and gets both titles appended. The empty list gets both. The GSI JGD2024 cases load files marked Ver2.07 so that no migration step alters them. The later-version test must still save Ver2.07.

Finally, the creator table in the profile test turns into pairs of name and CreatorWrites. It keeps the word-boundary cases, "KnowledgeBase" and "MyOregonTrail", as Unknown. It also keeps the model-number case "GPSMAP64s" as SeaLevel, and the empty creator as Unknown. Saving afterwards should still store GPXext as ".gpx.xml".